When a client lists a directory and then reads an extended attribute of each entry, every read resolves the full path from the start. For large directories that repeats the directory lookup once per entry. Clients need a way to read an entry's own attribute relative to an already open directory, never following a symlink, so the directory is resolved once. The fault-injecting test backend must support this too, so tests can count and fail these calls.

In this file the fault-injecting wrapper reports each kind of call under a name from kOpNames. A static_assert checks that there is one name per member of op up to count_. Every override on fault_file first calls m_owner->intercept with the op and the file's path, then hands the call to m_base. backend_file is gaining a pure virtual getxattrat, and op is gaining a getxattrat member just before count_. So the table needs a matching "getxattrat" as its last entry, or the assert fails. fault_file also has to override the new method, or it stops being concrete.

The one choice to make is which path intercept sees. Using path() alone would make every entry of one directory look the same. Fault rules that pick a path could then not target a single entry. I pass path() + "/" + entry, the same string an lgetxattr of that entry would be matched on. I also set *size to 0 before intercepting, so an injected error never leaves the caller's size unset. That is what the local and gluster versions do too. A test should check three things. A rule on a specific entry's path fails only that entry, with the injected errno. The count under "getxattrat" rises once per call. Calls that are not faulted return the base backend's result unchanged.